Detached threads are never joined, so at process exit one can still be partway through its own exit while the process tears down, which risks crashes or hangs at shutdown. Detaching should still let a thread run on its own, but every detached thread must end up joined by some other thread, at the latest when the process ends.

Right now the thread wrapper holds a std::thread, its id and a name. Detach lets the body run unattended, and what the body holds is released when it returns. Once detached, nothing ever waits for the thread, so at exit a detached thread can still be unwinding while static destructors and the runtime are torn down. Calling std::thread::detach gives no way to learn when the thread has really finished. I want to keep the thread joinable and hand it to some other owner that joins it later, and joins whatever is left at process end.

That owner needs to know which handed-off threads have finished their bodies, so it can join those promptly without blocking on live ones. I plan a shared_ptr to an atomic<bool>, BodyReturned. It is shared because the running body sets it after the wrapper object may already be gone. The atomic is needed because it is written on one thread and read on another. The Detach implementation and the body trampoline in the source file have to change to match, and the code that does the later and final joins still has to be written.

A test should detach a short body and confirm it gets joined. It should also cover a body that is still running at shutdown, and check that IsCurrent and WaitFor still behave as before.